Text helpers are scattered and duplicated. The IMAP BODYSTRUCTURE parser includes a private MIME text utility header, defines its own hex-digit helpers, and mixes two text namespaces, one for UTF-8 checks and blank tests and another for lowercasing. Other mail code does the same with its own copies. Behaviour should not change: UTF-8 validation, lossy literal decoding, percent-decoding of extended parameters, quoted-printable checks in encoded words and ASCII lowercasing of types, encodings and parameter names should all work as before. The part-count overflow error should also be reported as a budget error, like the other limits.

At the moment this file includes a private MIME text header and calls into it through two namespaces. UTF-8 validity, lossy decoding, blank checks and code-point iteration go through mime::text. Lowercasing and unsigned parsing go through a plain text namespace, using to_ascii_lower and parse_unsigned. On top of that it defines its own is_hex and hex_value in the anonymous namespace. Those copies are used by decode_extended_value for RFC 2231 percent escapes and by well_formed_encoded_words to check quoted-printable "=XX" sequences. Other mail files, such as the snippet and mailto code, carry near-identical hex and whitespace helpers of their own.

The shared support text header now provides these in one place. It has is_valid_utf8, utf8_lossy, next_code_point_lossy, is_blank, ascii_lowercase, is_ascii_hex_digit and hex_digit_value, and its tests cover UTF-8 edge cases such as overlong forms and surrogates. My plan is to switch the include, drop the local hex helpers and make every call go through text::. A thin local wrapper around the shared helpers would keep two names for one thing, so I won't add one.

There are a few semantic points to check. The old hex_value assumed its caller had already validated the digit, and always called it after is_hex. In mailto, hex_digit_value is compared against >= 0 for invalid input. Since I keep the is_ascii_hex_digit guard before every hex_digit_value call, the decoded byte stays the same either way. For next_code_point, the lossy variant is what clean_text needs. It only runs after is_valid_utf8 has passed, so replacement behaviour should not matter there. I still need to confirm that it advances pos the same way on valid input.

The ascii_lowercase name must really be ASCII-only. Media types, transfer encodings, disposition types and parameter keys are matched as ASCII, and folding a non-ASCII byte could merge keys that ought to stay distinct. The new tests show ascii_lowercase leaving "É" untouched, which is the behaviour I want. The parse_unsigned call on the size field stays under text:: unchanged. I need to confirm that the shared header still provides it, or the build will break.

There is one small behavioural fix as well. The guard on the parts counter reaching the size_t maximum currently throws a plain Error with no kind. Every other limit in PartBuilder throws through budget(). I'll tag it ErrorKind::budget and keep its message, so callers that classify errors treat it like mime_too_many_parts. It is practically unreachable, but it should be classified consistently.

For tests, the existing BODYSTRUCTURE tests should pass without change. Worth pinning down are a few things. A filename* value with %C3%A9 should decode. A truncated or non-hex escape like "%G1" or a trailing "%4" should be rejected. Invalid UTF-8 after decoding should be rejected. An encoded word with a bad "=Z0" escape should be refused. Mixed-case types such as "TEXT/PLAIN" and "BASE64" should come out in lowercase, and a literal containing invalid bytes should come back with replacement characters.